When a skin hides the expression field, the calculator can only be worked with the mouse. Typing on the keyboard does nothing, yet the result looks like a pocket calculator. Typed digits, operators, brackets and letters should go into the unseen formula as the skin's keys would put them. Backspace should act as Back, paste should work, and "=" should evaluate like Return. The same "=" should also evaluate when typed into the visible field, since no formula contains it.

Today, with the skin's expression field hidden or set to Qt::NoFocus, key presses land on the form itself, and nothing there takes them. The global key hook handles Return, the function keys and some characters. It works only from the watched object, which for a platform window is the QWindow and not the widget holding focus, so it cannot tell whether the keys are typing the formula. I plan to pass the QWindow's focusObject down through AppMessage, KeyDown and Character as the receiver. A new TypesFormula(receiver) on the form decides whether "=" should run the Return target. It is true for the edit itself, or for the form when HiddenExpression() holds. The hook probably gets this through its targets struct, which still needs a look.

For the hidden case I override keyPressEvent rather than filtering more events. Only keys that no control takes should count. The override accepts a fixed set of characters plus ASCII letters, maps "." and "," to the calculator's decimal separator, and runs Back and Paste. Anything else is ignored, so Tab and shortcuts still propagate; keys with Ctrl, Alt or Meta give no text. Tests should type "sin(0)+2*3.5=" into the window, check Backspace, Ctrl+A and Return, and confirm the field stays hidden and unfocused after Tab.